Each cache write spends more system calls than it needs: it always deletes any leftover temporary file first, then writes the header and payload separately. I want fewer calls per write. A leftover from a crashed attempt, such as a longer file or a link to another file, must still never affect the new file.

Today `writeContainer` always calls `removeFileQuietly` on the temporary name before `OutputFile::create`. That create opens with O_WRONLY|O_CREAT|O_TRUNC and would follow a link. I can drop the up-front remove: O_TRUNC already clears a longer leftover, and adding O_NOFOLLOW makes the open fail on a link. When the open fails, I remove the name and retry once, which also covers a read-only leftover. So the extra call happens only in the rare case, not on every write.

`writeAndCommitTemporary` calls `writeWithDiskFullHook` twice, once for the header and once for the payload. I want a two-part `OutputFile::write` built on writev. It has to skip empty parts, retry on EINTR, and handle short writes by moving past whole parts and into a partial one. The disk-full budget hook should still charge the header when only the header fits, as the old separate writes did. The test should cover a longer leftover file and a link to an outside file, through both the single and the staged path. It should pin down that the target holds exactly the new container and is not a link, that the outside file is unchanged, and that no temporaries remain. I still need to check that the staged path goes through the same create.